Decimal columns with many digits lose precision today. Their values pass through floating point, so a number such as 1234567890.12345678 in a column with eight decimal places cannot be shown, edited or typed back exactly; the last digits drift. Values in these columns should be displayed, edited and read in exactly as they are. Editing should show every place the column keeps, without trailing zeros. Display formats should round correctly. A number too large for the column should still get the usual "too large" message. This matters for money and quantity fields, where silent rounding errors are not acceptable.

In FieldText, decimal numbers go through the Float path. `format` hands `v.toDouble()` to `formatNumber` when there is a display format, and `parse` turns the typed text into a double. On error it throws "'%1' is not a valid floating point value". `toInteger` rounds the double with `llround`, and `toFloat` returns `v.toDouble()`. A double keeps only about 15 to 17 significant digits, so an 18-digit value like 1234567890.12345678 cannot survive this round trip. That loss is the bug. Tweaking the double formatting cannot fix it, because the information is already gone once the value is a double.

So I give decimal columns their own `ColumnKind::Decimal`, carrying an exact `Decimal` obtained through `decimalOf(v, c.scale)`. In `format`, an empty display format means editing, so I use `toEditText`: every kept place, trailing zeros dropped, so 7.50000000 shows as 7,5. Otherwise `Decimal::format` applies the format's places and grouping from the exact value. If `decimalOf` fails, I fall back to `v.toString()` so nothing is hidden. In `parse`, `Decimal::parse` reads the trimmed text against the locale, rounded to `c.scale`. If it reports out of range, I deliberately return a double instead of throwing. That way the column's limit check can refuse it with the "too large, at most N digits" message, which is more useful than "not valid". Anything else still throws the existing message.

The conversion helpers need the new kind too. `toInteger` takes the value at scale 0 and returns its unscaled units, or 0 when no decimal comes out. `toFloat` converts a held `Decimal` with `toDouble`. A new `toDecimal` mirrors `toFloat`. For text and blob columns it parses with the locale and throws the same message on failure. It passes a `Decimal` through unchanged. A float column goes through `fromDouble` at `MaxScale`, so every place it has is kept. Other number columns are taken at scale 0. Outside this file, row encoding has to store the unscaled 64-bit integer and decode it with the column's scale. The problem check has to measure precision on the exact units and report the number as written, with the workstation's separator.

Tests should pin these cases:
- The 18-digit value edited in full.
- Trailing-zero trimming.
- Four places rounding 1234567890.12345678 to 1234567890,1235.
- 9999999.99999999 with "0.00" rounding up to 10000000,00.
- Thousands grouping.
- -0.00000001 shown as 0,00 with no minus sign.

Parsing tests should cover half-away-from-zero rounding to the column's places and the too-large case reaching the limit check.